The MONI 1 comment line (Label10) and distance line (Label11) in the control column sit at fixed widths, so long texts get cut off. These lines should keep their standard width, show in full over the map while the mouse is over them, and still open the watched station's info as before.

Today Label::SetCaption only calls setText, and a Label keeps whatever geometry it was created with. Label10 sits at 198 wide and Label11 at 120, so a long comment or distance line gets clipped. The plan is to put each read-out inside a frame that shows the standard width, and let the frame widen under the mouse. For that the label itself has to be as wide as its text. Setting a large fixed width would not track the caption. QLabel's setScaledContents is about pixmaps, not width. So I am giving Label an opt-in auto-size mode. SetAutoSize stores the flag, and both SetAutoSize and SetCaption call a private FitWidth. When the flag is on, FitWidth resizes the label to sizeHint().width() and keeps the current height. Labels that don't opt in behave exactly as before.

The edge case is ordering. Turning auto-size on after a caption is already set must fit at once, which is why SetAutoSize also calls FitWidth. The control column needs the frames (Frame5, Frame9), the read-out labels created at zero width inside them, and a separate "MONI 1" label (Label12), since Label10 now only spans the frame's 121. Tests should pin that the right button on Label10, Label11, Label12 and the others opens the watched station. They should also check that Label12's caption reads "MONI 1" and that the frames widen under the mouse to show the full text.